The chase renderer is gaining a faster path that writes bytes for strips and DMX heads directly, without going through the general per-pixel output plan. To stay byte-identical, it needs the same pixel and DMX byte-writing logic the output plan uses. Today that logic is private to the output file. The DMX head writer only accepts a whole byte vector, and the pixel writer's white-extraction and colour-order code cannot be reused anywhere else. The output code should expose one shared way to write a pixel's bytes and a DMX head's channels, so the two paths cannot drift apart.

Right now `write_pixel` does everything inline. It checks that the slot's layout fits in the buffer. When the cache says there is a white channel, it pulls the common minimum of r, g and b (clamped at zero) out as white. Then it converts red, green and blue with `to_dmx_byte`, and white too only when there is a white channel (otherwise zero), and lays them out in colour order. `write_dmx` sits in the anonymous namespace and takes a `std::vector<std::uint8_t>&`. Both are out of reach for any other renderer. If I copied them into the fast chase path, the two would quietly diverge.

For pixels, I'll move the white-splitting and colour-ordering body into a shared helper in `pixel_bytes.hpp`. It takes the layout, the white flag, the colour and a raw output pointer. `write_pixel` keeps its bounds check against `cache.layout.size()` and then delegates. A raw pointer means the fast path can write straight into whatever universe storage it holds, and the compiler still sees straight-line work. For DMX, the function leaves the anonymous namespace under the name `write_dmx_slot`, declared in the output header. It takes a `std::span<std::uint8_t>` so the caller isn't tied to a vector. `write_frame` passes its vector, which converts implicitly. `belongs` stays private, so the anonymous namespace now closes before `write_dmx_slot` rather than after it. The early return when `start_index + mode.channels.size()` runs past `bytes.size()` stays as it is, and the header comment should say so.

Edge cases I care about: a slot whose layout runs past the buffer end must still write nothing. A layout without white must still write zero for white if it is ever indexed. Colours with negative components keep the clamp on white at zero. Multi-head modes must still pick channels through `belongs`, including head 1 taking head-0 shared channels.

The test should compare the fast chase frames against the general engine's frames, byte for byte, over a mixed rig. That rig should include strips that cross universe ends, overlapping strips, a dimmer, a two-head RGBW fixture with a shared intensity and one inverted channel, an unpatched strip, and a bad patch at universe 0. It should run in several colour orders.